A whole run can only be driven through the command line today. Options and inputs come from argv and the files that start-up opens, and the report goes to the output file or standard output. That makes it impossible to exercise the real pipeline (reading, start tree, SPR search, report) from a fuzz harness or a test on in-memory text without touching the file system or process streams. The goal is for the run's stages to work on already-opened streams and a filled-in options object, while the command-line behaviour stays as it is now.

At present runProgram parses the command line and calls startUp to fill Options and RunFiles. It then does everything else in one body: it seeds Random, calls readAndStart, runs the SprSearch, builds the report request and writes the report to either files.output or std::cout. readAndStart takes RunFiles itself. It picks files.input or std::cin, reads files.map whenever options.mapPath is non-empty, and reads files.constraints only when that stream is open. Because of this, every stage is tied to real files, and nothing outside runProgram can feed the pipeline plain text.

The fix is to split off a function that starts from opened inputs. I'll add a small struct holding the inputs. The tree stream is a reference, since it always exists. Constraints and map are pointers, null when absent. The new function runStages takes options, those inputs, an ostream for the report and the console. readAndStart changes to take the struct. I considered passing RunFiles through unchanged and having a harness build one, but RunFiles holds ifstreams and an output object with commit. A fuzzer would still need real files, and that is what I'm trying to avoid. Taking plain istream/ostream references keeps the boundary minimal.

Deciding whether the map is present needs care. It was keyed on options.mapPath being non-empty, and now it will be keyed on inputs.map being non-null. runProgram sets the map pointer from files.map.is_open(). That matches only if startUp always opens the map when mapPath is set, or throws when it can't. I probably need to check that in startUp before relying on it. mapPath is still passed to GeneSpeciesMap::read, presumably for error messages. A harness that supplies a map stream with an empty path would just get a blank name there. The speciesDelimiter fallback still applies when the map pointer is null.

Output handling stays in runProgram. When files.output exists, runStages writes to its stream and then commit is called. Otherwise it writes to std::cout, and the stream-state check still throws InputError. If runStages throws, commit is still skipped, the same as before. The header needs istream, ostream and options includes so that RunInputs and the declaration stand on their own.

The new fuzz target builds Options from a flag byte and splits the rest at a zero byte into tree text and constraints. It calls runStages on string streams with a console that writes to a string stream, and treats anything other than InputError as a finding. For tests, I want to pin down three things. First, running runStages on a small in-memory input gives the same report as the command line on the same file. Second, null constraints and a null map behave like the absent options. Third, malformed tree text ends in InputError and not in some other exception.